The five filter and live-effect message handlers for Fractalize in the plugin's main class each repeat the same steps. Each checks that globals exist and that the message is for our filter or effect, fetches the Fractalize controller, falls back to kCantAllocate when the controller is missing, and, for Go and Go Live only, shows the error code. The copies can drift apart, and a change to the routing rule would have to be made in five places. I want one shared routing rule, with each handler stating only which controller call it makes and whether a failure is shown to the user. Behaviour must not change.

Right now OnFilterGetParameters, OnFilterGo, OnLiveEffectEditParameters, OnLiveEffectGoLive and OnLiveEffectInterpolateParameters each open the same way. They call Globals(), return kUnhandledMessage when globals is null or the message's filter or effect does not match fractalizeFilter or fractalizeEffect, and then call FractalizeController(). When the controller is null they return kCantAllocate. Otherwise they forward to GetParameters, Go, EditParameters or GoLive. The two Go variants also pass the resulting code to ShowErrorCode before returning it. InterpolateParameters never touches the controller: it returns kNoError once the message is ours.

Two things vary from handler to handler: which ownership check applies (filter or effect) and whether a failure is shown. I plan two small predicates in an anonymous namespace, OurFilter and OurEffect, each doing the null-globals check and the identity comparison. Alongside them goes a ToFractalize template. It takes the plugin, the ownership result, an OnFailure enum (kReturn or kShow) and a lambda that calls the controller. The enum makes the show-or-not choice readable at the call site in a way a bare bool would not. A lambda keeps each handler down to naming its one controller method. I considered a virtual hook or a member-function pointer, but Go takes a FilterMessage while GoLive takes a LiveEffectMessage. A pointer would need two overloads or a template anyway, and capturing the message in a lambda avoids that.

ToFractalize needs the controller, so it calls main.FractalizeController(). That function must be reachable from a free function in the anonymous namespace, so I still need to check that it is public, or make it so. InterpolateParameters only needs the predicate. It becomes a single conditional and does not go through the helper, because it has no controller call and should not start allocating a controller.

On edge cases, ordering has to be preserved. The ownership test runs before the controller is fetched, so a message for someone else's filter still gets kUnhandledMessage without a controller being created. The helper gets the bool already evaluated, which is fine because the predicate has no side effects. With kShow, ShowErrorCode receives whatever code comes back, including kCantAllocate and kNoError. That matches today's unconditional call, and I assume ShowErrorCode already does nothing for kNoError. The comment above the handlers shrinks to saying that a failed Go or Go Live is shown, while the routing explanation moves to the helper.

Nothing outside this file has to change for the refactor itself. In the same sweep I am also tidying the tests. The fault-injection loops in the filter, live-effect and algorithm tests each repeat the same steps: record calls, fail the nth call, skip refused frees, and stop when no fault fires. That logic moves into a shared support/fault_sweep.h with RecordHostCalls and SweepHostCalls, which take the skip list, such as FreeBlock or Dispose. The algorithm test also gets a RunOf helper that copies a path into a NamedBlock instead of repeating the memcpy each time.

Tests should pin the unchanged contract. A foreign filter or effect gets kUnhandledMessage. A failed Go or Go Live raises exactly one alert whose text contains the injected code, as the live rebuild sweep already checks against "flt!". A filter run that fails at any host call leaves both paths either whole or done, leaks no blocks and leaves the context depth at zero. GetParameters and EditParameters failures should not be shown by these handlers, and InterpolateParameters should return kNoError for our effect.